The table of coefficients and the code that walks it spell their shape as a fixed four-element integer array. The model elsewhere already has a notion of "one slot per variable" with a maximum variable count. The two are unrelated types that only happen to agree today. Callers with per-variable index sets must unpack them into four separate arguments. If the maximum ever changes, nothing flags the mismatch. I want the table's shape and indices expressed per variable, with the number of dimensions tied to the variable limit.

Today Table4 declares Extents as std::array<int, 4>. Reshape and ElementCount take that type. TableWalk and Reshape hard-code 4 in loop bounds, and TableWalk reverses with 3 - k. PerVariable and kMaxVariables live in the problem model header, so the table header cannot see them without pulling in the whole model, which itself includes the table header. The cause of the duplication is that include direction.

I'll move kMaxVariables and the PerVariable alias into a small header of their own, model/per_variable.h. Both the model header and table4.h include it. Extents becomes PerVariable<int>. Since PerVariable is still std::array underneath, equality, range-for in ElementCount and indexing all keep working unchanged. I could make the table fully variadic in dimension count, but Offset and operator() take exactly four ints. Rewriting the hot element access is not worth it. Instead a static_assert ties kMaxVariables to 4, so a future change fails at compile time rather than silently. I also add At, taking one index per dimension, so callers holding a per-variable index need not spell out four arguments.

Loops that said 4 should use .size() on the arrays. The reversed order in TableWalk needs size() - 1 - k, and that is the one place an off-by-one could creep in. TableWalk's constructor and members, and the write functions, take PerVariable<int> as well. Tests should pin down that At agrees with operator() for the same indices. They should also check that TableWalk visits the same offsets in both orders as before, and that Reshape and ElementCount still reject negative upper indices.